The menus can only be driven with the mouse, so players on keyboard or gamepad cannot get through them. The arrow keys or d-pad should move between buttons, Enter or a pad's A should press the focused one, Left and Right should change values, and Escape or a pad's back button should act as Back.

Today UpdateButton handles only the pointer: hover, press and the roll-over and click sounds all come from the mouse. ClickStep returns 1 for a left click (state 3) and -1 when the right button goes up over the button. UpdateBackButton answers to a click or Escape. A keyboard or pad has no way to move between buttons. I want one per-frame step, BeginMenuFrame, called from DrawState before the screen draws. It reads the arrows and the d-pad and moves a focus over the buttons the previous frame updated, playing the roll-over sound as it goes. UpdateButton then lights the focused button and presses it on Enter or A. ClickStep also returns -1 or 1 for Left or Right on the focused button. Keeping all of this inside the existing calls means most screens get it without per-screen key code.

There are edge cases. During a race no buttons are drawn, so the keys must move nothing. Moving the mouse should hand control back to the pointer. Key rebinding has to wait until every key is up, and the Escape that cancels a wait must not also count as Back. A test should check that focus wraps over the shown list, that value steps apply only to the focused button, and that Back fires once per press.